The parameter-page code and the projection-wizard code each define text tables named kProjectTexts and kDefineTexts, with different types and contents. The same names for different things cause confusion and can probably collide when the sources are built together. Each file's tables should be clearly distinct, with no change in behaviour.

This file keeps a PageTexts table for each parameter wizard, kProjectTexts and kDefineTexts, and TextsOf picks one from the ParameterWizard value. The projection-wizard code defines WizardTexts tables under exactly the same two names, with a different field layout and different numbers. Each file compiles on its own today. But if the sources are merged into one translation unit, or the namespaces meet, the two definitions probably clash, and a reader cannot tell which table a reference means. A generic helper like ReplaceFile in the other file has the same problem, and so does the unused kUserDefinedSpheroid.

I give each table a name that says which struct it belongs to, here kProjectPageTexts and kDefinePageTexts, and rename the wizard side to match. I prefer this to hiding one set behind a new namespace, because the names alone then tell the reader what each table is. The fifteen text IDs and their order stay exactly as they are, so TextsOf still returns the same data. I also rewrap the long lines. Every reference has to move with the rename, so any other users of the old names still need a check. A test should confirm that TextsOf returns the same IDs for both wizards and that the project still builds when these sources are compiled together.